An ICC profile spread across JPEG chunks is currently kept even when its reassembled data runs past the size that the profile's own header field gives. Viewers reject such a profile, so the reader should drop it too. It should keep a profile only when viewers would honour it.

The table in ProfileIsKeptOnlyAsViewersReadIt pairs each chunk layout with the profile we expect to keep. Today the "with data after the size its field gives" case expects the full profile to survive. So the parser accepts trailing bytes past the declared size, and probably truncates or ignores them. Its neighbour, where the size field claims more than the data, already expects nothing. The test's stated aim is to match what viewers do, and viewers treat a mismatch in either direction as a broken profile. The fix is to require the reassembled length to equal the header's size field exactly, not merely be at least that size. Trimming the padding would be lenient in a way viewers are not.

The parser change lives in another file and still needs a look at how it compares the size. The test only flips this case's expectation to empty. The other cases should keep their results: either chunk order, a missing chunk, a duplicated chunk. The test now pins down that padding past the declared size drops the whole profile.